The hostile-folder unpack test places a googletest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and a strict build can fail on it. The test should compile cleanly and keep checking exactly what it checks today.

In `UnpackRefusesNamesItCannotWriteAndLeavesNothing`, each case checks that the target folder's existence matches `exists`. When the folder exists, the test then checks `EXPECT_TRUE(fs::is_empty(dir))` as the body of a bare `if (exists)`. googletest's `EXPECT_*` macros probably expand to an if/else construct of their own. Put under an unbraced `if`, the compiler sees a possibly dangling `else` and, depending on compiler and flags, issues a warning. If warnings are treated as errors, that stops the build.

The fix is to give the `if` explicit braces. I could instead invert the condition or fold it into one expression such as `!exists || is_empty`. That would make the failure message less clear and change how the check reads, so braces are the least intrusive choice. Behaviour stays the same. The emptiness check runs only when the folder exists, and `remove_all` plus the `FolderNames` comparison follow as before. Other bare `if`/`EXPECT` pairs elsewhere in the tests may be worth a look for the same pattern.